The monitor window offers no working way to change the serial port settings. Events from the Settings control and from the settings window are dropped, so users cannot pick a port, parity or automatic detection, or confirm or cancel, without editing the saved settings by hand. The settings window should open and act on these events.

The dispatch table kRoutes lists every control and panel that has a callback, and events from anything else are ignored. At present it has 15 entries, all for the Monitor panel and the menu bar. Nothing routes Ctl::MonitorSettings or any PanelId::Setting event, so the settings window can exist and still do nothing. I add the missing routes. MonitorSettings goes to cSettingCallBack. The panel-level entry for the Setting panel uses Ctl::None and pSettingCallBack, the same pattern the Monitor panel already follows. SettingOk, SettingCancel and SettingAuto go to cOkCallBack, cCancelCallBack and cAutoCallBack. The array size moves from 15 to 20 to match. An std::array given fewer initializers would compile and quietly value-initialize the trailing routes, so the count has to be exact.

Other parts of the work sit elsewhere. There are new texts for the port list, a detecting flag that timeTickCallBack honours by only updating the clock, choosePortAtStart, and a portSettingsPath that other code can now reach. The handlers themselves still need a look to confirm their signatures fit Route. A test should send each of the five new events and check that the matching handler runs. It should also check that an event from an unlisted Setting control is still ignored.